Several of the sample game's screen pictures draw beyond the places the screens put them, so neighbouring pieces cover one another. The timed choice's gauge runs down into the first choice bar. The save/load page tabs overlap the row beneath them. The status tabs reach under their neighbours. The backlog header runs into the oldest entry. Gallery card shadows run off the right edge of the screen. The system menu panel lets the scene show through it. Each picture should fit where it is drawn, so that every piece shows whole and nothing is hidden or bleeds past its edge.

The gauge chips are the worst case. The choice screen draws the frame at y 113 and the first choice bar starts at y 137, but the frame chip spans rows 1070 to 1108 of the sheet. That is 38 rows, so it would land down to 151. The groove, the bar chip (1108 to 1134) and the digit chips (42 rows tall for the large digits, 22 for the small) are too tall as well. Drawn at y 105 and y 124, the digits spill over the bar. Only rows 113 to 135 are free, so every piece must put its ink there. I can't move where the screen draws them, because that is the screen's business. Instead I keep each chip's source rectangle the same and confine the ink. The frame ends at 1093, the groove at 1089 and the bar at 1120. Under each chip the rest of the sheet stays transparent. I also raise the frame's alpha to 0xE0 and move the decimal point up, with a slightly smaller dot.

For the digits I give the lambda an ink offset and an ink height. The glyph is drawn into a canvas only that tall and blitted at y plus the offset. A large digit drawn at 105 with offset 9 and height 21 covers rows 114 to 134. A small digit at 124 with offset 0 and height 11 covers 124 to 134. The font sizes drop to 26 and 14 to fit those boxes. I could shrink the source rectangles instead. But the screens and any tables that hold them probably assume the current chip coordinates, so leaving the transparent rows in place is the less invasive fix.

The save/load page tabs stand in two rows 39 pixels apart, at y 4 and 43. A 47-pixel-tall face would cover the top of the tab below it. So each state's face keeps to the top 39 rows of its 47 by 47 chip. I draw the normal, hover and lit states myself at 370, 417 and 464, each 39 tall, and no longer call ThreeStates for them. The status tabs have a related problem. The lit tab of the page shown lies beneath all the others, so any part of a face that reaches under a neighbour gets covered. Each face therefore becomes only the strip out to kStatusTabShown[p]. The names currently each pick their own size, which looks uneven, so I pick one size, the largest that leaves a margin in the narrowest face.

The category cards are drawn twice by the galleries, with a grey shadow 20 pixels to the right. The first and third cards reach the screen's right edge, so their shadows run off it. I keep 28 pixels clear on each card's right by computing a right limit. The scene, its frame and the name plate are all bounded by it. The backlog header band is 64 high, but the oldest entry's name row starts at y 47. I cut the band to 44 and scale its title down to fit. The scroll track moves to 51 through 506, the travel of the 55-high knob. The system menu panel fill gets its alpha forced to 0xFF, because nothing of the scene may show through.

The change to Button's text margin in the canvas code, from width minus 4 to width minus 12, affects every button label. That includes the new 39-pixel tabs. I should check that "戻る" and the longer captions still come out at a readable size.

A test should load MesChip.kg from chip.fpk and measure where each source rectangle's drawn pixels land at the screen's draw position. It should assert that the frame, bar and digits end at or above the first choice bar's top, taken from the select button tables. It should also confirm they stay inside the frame. Similar checks should cover the tab rows, the status tab faces, the card shadows and the backlog header.